The trailing comments on the ExecFlags constants kWait through kKeep sit one column further right than the project's formatting expects, so they don't line up the way the formatter would put them. Realign those comments so the header matches house style and stays quiet under format checks.

In the ExecFlags namespace, the five way-of-running constants, kWait, kNoWait, kDetached, kSession and kKeep, each carry a trailing comment. Those comments are padded to a column one space past what the formatter produces. The values and meanings are fine; only the whitespace is off. The later entries, kWindowed with its "clear: full screen" note, already use the two-space gap after the semicolon. That tells me the first block was probably aligned by hand, or before kDetached's longer comment settled the width.

I'll pull each of those five comments in by one space, so there are two spaces after the longest declaration, kDetached, and the rest line up with it. I won't touch any identifier, value or comment text. kWayMask and the window bits keep their current layout. Nothing else depends on whitespace, so no callers need changes. There's no behaviour to test; running the formatter check over the file should simply report no differences.